The worker connections used for footer sums and key reads are tied to SQLite's C interface. Their hook receives a raw sqlite3 handle, and the stop check is a C callback with a void context pointer that is installed as a progress handler. Callers and tests have to include sqlite3 types just to pass a hook. I want connections that take a hook on the QSqlDatabase itself and a plain callable saying whether to stop, so that overtaken statements still stop wherever the engine allows it.

Right now WorkerConnection::open takes a Hook over sqlite3*, a function-pointer StopCheck and a void* context. It fetches the engine handle through SqliteStatement::handleOf, runs the hook on it, and registers sqlite3_progress_handler every StepsBetweenChecks (1000) steps. It also offers handle(), which returns null on other engines. Each worker writes a static progress(void*) trampoline that casts back to itself, and its m_running is a plain quint64, even though the progress callback reads it during stepping. I'll move the stopping logic behind StatementInterrupt: open takes a StatementInterrupt::StopCheck callable, calls StatementInterrupt::watch(m_db, stop), and holds the result in a unique_ptr. The Hook becomes std::function<void(const QSqlDatabase &)>, and tests that need the engine can reach it themselves. That keeps sqlite3.h out of this file and its header, and it keeps the "only on engines that support it" rule in one place instead of repeating null checks at each caller.

One edge case is lifetime. The watcher observes the engine's connection, so close() must reset m_interrupt before m_db.close(). The workers change as well. Their trampolines become an overtaken() lambda over atomic m_running and m_latest. KeyReadWorker now sets m_running before open and clears it after both the SQLite and driver paths, and it calls SqliteStatement::handleOf directly now that handle() is gone. Tests should check that an overtaken sum or key read still stops and reports nothing, and that hooks still register their slow or failing functions.